Today the sampler uses a thread's global reference during steps where ourLock is let go: taking quiet threads' stacks, asking the carrier question, and a due look's capture. Meanwhile the thread may end and have its reference deleted. Ownership of that reference is handled separately in each place, which makes it easy to get wrong. One shared rule is wanted that keeps the reference valid until the last user lets it go.

ThreadInfo keeps a raw jthread, myThreadRef, made with NewGlobalRef at thread start. finishThreadEnd deletes it directly. Each sampler path then works around this on its own. DueLook carries a ref and an ownsRef flag, and YoungThreads::remove hands the reference to the look. The pass keeps ourOpenQuietFrom and ourEndedRefs so that SamplerPass::threadEnding can pass ended references to the sampler. Every new step that drops the lock would need yet another scheme of its own.

I'll change the field's type in ThreadInfo to a pointer to a holder object, HeldThreadRef, declared forward here. The field's comment will say that it is null from the thread's end on. A step holds the reference before it lets go of ourLock. At the thread's end, letGo returns the jthread only when nobody holds it, and the last holder deletes it outside the lock. handleThreadStart creates the holder with make; whether make clears the pending exception itself still needs a check.

Tests should cover two cases:
- a thread ending while a look or a pass holds its reference, where the reference is deleted exactly once, after the holder lets go;
- the asserts that a pass starts holding nothing.